The root view hard-codes the signed-in main screen, so the app layer depends directly on the main-window content and cannot be built or tested without it. The signed-in screen should be supplied from outside, by whoever starts the application, so that the app layer no longer depends on the main window.

Right now RootView::makeScreen builds a ContentView itself for Screen::Main, so RootView includes mainwindow/ContentView.h. ContentView in turn includes app headers, which leaves the two layers depending on each other. I'll have RootView take a MainContentFactory, a callable that gets the AuthManager, the PatientStore and a parent and returns a QWidget. RootView stores it and calls it in place of the direct construction. ContentView gets a static factory() that wraps its constructor, and main.cpp passes ContentView::factory() into VantorelleApp. A lambda written inline in main would also work, but keeping the factory next to ContentView keeps its constructor signature in one place. BusyIndicator also moves to widgets/, so the includes change with it.

VantorelleApp probably has to accept the factory and hand it to each RootView it creates. Any test or other caller that builds RootView or VantorelleApp needs updating too. A test should pin down that entering Screen::Main calls the supplied factory with the right managers and with the RootView as parent, and that it shows whatever widget the factory returns.